Several test files, including the ScrollView zoom test, do not match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned with each other. Include order and a few single-line blocks also break the house style. These are formatting problems only, but they make a formatter check fail and leave noisy whitespace churn for whoever touches these tests next. The wanted outcome is that the tests read as the formatter would produce them, with no change in what any test checks.

In the ScrollView zoom test, two statements are wrapped at a column wider than the rest of the project uses. One is the QWheelEvent construction and the other is the QMouseEvent double-click construction. Nearby, the trailing comment saying the view is shown four times larger does not line up with the comment on the next line about the frame being unchanged. The sibling test files have the same kinds of drift. There are over-long string concatenations and EXPECT_EQ calls, a misaligned macro continuation, an include that is out of alphabetical order, and a brace block squeezed onto one line. The pattern points to a narrower column limit with aligned trailing comments, most likely about 100 columns judging from where the new breaks fall.

I want to apply the formatter's output rather than hand-edit a few places. Hand fixes would drift again, and a formatter pass across all the test files keeps everything consistent with one configuration. For the wheel and double-click constructors, that means breaking after the fourth argument and after the global position, and continuing at the opening parenthesis. Qt::NoButton, the modifiers, the scroll phase and the inverted flag stay in the same order. The frame comment keeps its column and the width comment moves out to meet it.

The risk is a semantic slip while rewrapping. That could be a dropped argument, a changed literal, or a string split wrongly, as with the review text being cut differently across lines. Adjacent literals concatenate, so the text should stay the same, but I should check it. No new tests are needed. The existing ones, such as the zoom clamp to 4.0, the wheel result near 1.5625 and the double-click toggle back to 1.0, should pass exactly as before.